Deleting a context from the contexts list cannot be undone: it is freed for good, and its relations to other contexts go with it. Users need undo to bring a deleted context back at its old position, with its relations in their former order.

As I read it, DeleteContext removes the context, substitutes a replacement context in the items, drops its relations through TSubContexts, and frees it. An undo step cannot reverse that, because the object and its place are gone. I want TContexts to give the context up without destroying it. TakeContext moves the unique_ptr out, tells listeners through NotifyRemoved, and refuses the Anywhere context at index 0 as well as a context the list does not hold. PutContextBack inserts it again, resets Owner and clamps the index to the range 1 to Count, so that nothing goes in front of Anywhere. Relations and items stay with the caller. TSubContexts gets TakeRelationsOf and PutRelationsBack, which record positions in ascending order so each relation returns to its old slot.

I also need UpdateListItems, which forwards to NotifyRenamed, so that a rename or type change made by an undo step refreshes the rows. PutContextBack sends no notification, so the caller probably has to tell the views. Tests should cover these cases: take followed by put back restores the list order and the relation order; taking Anywhere or a foreign context returns null; an out-of-range index is clamped.